Opening the plugin window reads the stored interface-size settings file with JUCE's reader. A file containing nested entity definitions, or an oversized one, can make that read run practically for ever, so the window never opens. Such a file should be ignored: the size falls back to 100 percent, and the next size choice writes a fresh file.

Today the Surface constructor builds a juce::PropertiesFile directly from getScaleSettingsFile and takes storedPercentOr100 from it. storePercent builds another one on the same file before setValue. JUCE's XML parser expands entities without limit, so a DTD that nests entity references, or a huge file, stalls the window's opening. I'll screen the file before JUCE touches it. A missing file passes. A file over maxSettingsFileBytes (64 KiB) fails, because ours hold a single value. Otherwise the bytes go through BinaryXml::isSafeToParse, the project's existing screen that rejects DTDs and deep nesting. Writing a second parser here would only duplicate it.

In the constructor a refused file is skipped, and savedPercent keeps its default, which the test expects to be 100. In storePercent, constructing the PropertiesFile also loads the file, so a refused file must be deleted first. Its contents are unusable anyway. The test should cover both an entity file and an oversized padded one, bound the opening with a deadline, expect 100, then pick 150 and confirm that 150 is stored.